When another program holds the settings store file, every access from our side waits on it, up to ten seconds each time. On the GUI thread that freezes the window, and a run of accesses stacks those waits one after another. I want each thread to be able to set how long it is willing to wait, so the GUI can give up quickly while background work can still wait longer. Once a thread has given up, its next accesses shortly afterwards should fail at once rather than wait again. The same limit should apply to waiting for the store's internal lock.

Right now `SqliteDatabase` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with a constant of 10000 ms. That setting belongs to the connection and is the same for every caller. Any thread that hits a lock held by another program sleeps inside SQLite for up to ten seconds. The GUI thread gets no shorter limit, and nothing remembers that the file was just found busy, so a dialog that reads several values in a row pays the full wait on each read.

I'm replacing the timeout with `sqlite3_busy_handler` and a callback, `waitWhileBusy`. It reads thread-local state, so the limit follows whichever thread is calling, not the connection, which is probably shared across threads. A connection-level setting can't do that. SQLite passes the handler an attempt counter. At attempt 0 I record the start time and take the limit from `StoreWaitNowOfThisThread()`. On later attempts I compare the elapsed time with that limit, and until it runs out I sleep briefly and return 1 to retry: 1 ms for the first ten attempts, then 5 ms. When the limit is reached I call `StoreWaitGivenUpByThisThread()` and return 0, so SQLite reports busy. The limit lives in a thread-local that starts at `kDefaultStoreWaitMs`, and a setter and a getter expose it.

For the fail-fast part, `gaveUpAt` stores the moment the thread last gave up. For one second after that, `StoreWaitNowOfThisThread()` returns 0, so the next wait gives up on its first attempt. A default-constructed time point means the thread never gave up, so I test `time_since_epoch().count() != 0`. Every give-up refreshes `gaveUpAt`, so while the file stays held, repeated calls within that second keep failing at once and keep the window open. Normal waiting returns after a quiet second.

Outside this file, a new header declares these functions. `RegistryHive::Impl::guarded` moves from `std::mutex` to `std::timed_mutex` and uses `try_lock_for` with the same per-thread wait. When that times out, it marks the give-up and returns `ERROR_CANTREAD`, so a thread stuck behind another thread's long store wait also fails quickly. For tests, a `StoreHold` helper opens the file and holds `BEGIN EXCLUSIVE`. Tests should pin down three things under that hold. A thread with a short limit gets a failure promptly instead of a ten-second stall. A second access within the following second fails without waiting. The GUI window can still be activated while the hold lasts.